The source files have drifted from one formatting style. Some use one-line loop bodies, some put `case N: return ...;` on a single line, some cram several case labels together, and some wrap braced initializer lists by hand wherever a line happened to get long. Because of this, every formatter run touches unrelated lines and reviews fill up with noise. The code, including the log-flow tests, should follow the project's configured formatter output exactly, so that later changes show only real edits. No behaviour may change.

In this test file the helpers `DepthsOf` and `VelocitiesOf` each put a for loop and its `push_back` on one line. One entry in the `HighBytesAndValueBytes` table wraps by hand in the middle of its fields. The local `Bad` struct in the `Errors` test is declared on a single line. The loop over the three `Bad` cases breaks its initializer list at an arbitrary point. None of this matches what the formatter produces. In the sibling files the same thing shows up as one-line `case` arms, stacked labels like `case 1: case 5: case 6:`, and unit tables wrapped by hand.

I will regenerate the layout with the formatter instead of hand-editing, so the result is exactly what later runs reproduce. Loop bodies move to their own line. A brace-list entry that overflows breaks with one field per line. Short struct definitions get one member per line. The range-for breaks after the colon, and the three cases then fit on the next line. I am deliberately not reshaping anything myself, such as putting braces around single-statement loops, because any hand layout would be undone by the next formatter pass.

The main risk is an accidental semantic edit. The expected values in the test table are written as expressions like `2 + 384` and `4 + 384`, and they must stay exactly as they are. So must the strings `"month 0"`, `"second 60"` and `"interval 188"`, the fields set on `month0`, `second60` and `interval`, and the error text built from `"Stream error at: LM:"`. The other files need the same pass: the switch statements in the table-column code and the unit code, the `TTableValue` enum, and the tab-separated dump line. After that, the existing tests should pass unchanged, and a second formatter run should leave the tree identical.